Today only 24-bit parts (dsPIC) have their hex records put together into words by address. On a part with two file bytes per word, records are taken as they come in the file. A word whose bytes arrive in descending order, a later record that overwrites an earlier byte, or records that share a word can therefore be programmed wrongly. Every family should place each byte at its address, with the file's last value winning where records overlap.

Right now ReadHexImage runs ToWords24 only when chip.DsPicAddressing is set. Every other part gets the raw records from ReadDataRecords, in file order. A PIC16 or PIC18 image where one record gives byte 1 and a later one gives byte 0 of the same word reaches the programmer as two separate blocks. An overlapping later record also never replaces the earlier bytes. I want a counterpart to ToWords24 for two-byte words. It drops empty records, such as end and start-address records. It stable-sorts the rest by address and groups every record that begins in or before the word the group ends in, so a group has no gap. Within a group the members are copied back in file order, so a later record's bytes land last. Records that only sit side by side stay separate blocks, lowest first. I use uint64 for the end so Address plus size cannot overflow. A byte alone at an odd address stays there unpadded. Padding to whole words with the erased value belongs to the PIC16 AddHexRecord, not here.

ReadHexImage then picks between the two placers, and the fuzzer gets a check for this placer. The check is that blocks are non-empty, no two blocks share a word, each byte is the last one the file gives at its address, and every given byte is placed once. Unit tests should pin down descending bytes, an overwrite, shared words in either order, adjacent records staying apart, a lone odd byte, and records that hold no data.